Today `vorlanctl program` keeps its history in a plain-text programming log. It writes a marker file before each run and, on the next start, sweeps markers from runs that died into interrupted lines. It works out a batch order's next place by rereading the whole log. A run with no log the user chose still programs the keyboard even when the default log cannot be written, so the history can silently miss it. The command should record every run in the same shared record the station and the report command use. The run should exist there before the keyboard is touched and be completed afterwards. `--log` should stay available as a plain text copy for scripts.

Right now `RunProgram` falls back to `DefaultLogPath()` when no `--log` is given. It calls `LogInterruptedRuns` to turn leftover markers into lines, builds a planned `ProgrammingRun`, and, for `--order`, fills its batch field from `NextPlaceInLog` over a full `ReadLogFile`. Before programming it checks that the log can be appended to and writes a run marker. A failure there stops the run only when the user named the log. For the default log, the failure is just reported after the keyboard has already been written. At the end it appends `FormatLogLine(record)` and removes the marker. So the text log is both the store of record and a crash journal. Batch numbering depends on parsing that text, and a run can happen that no history ever holds.

The station view and the report command are moving to a `RecordStore`, which reads runs by order, counts orders and reads batches. The program command should write to that same record. Otherwise a keyboard programmed from the command line would be invisible to the station's rows and counts. The natural shape is to open the record through the shared CLI argument helpers and build a `RunRecord` from the vector, facts and emulation flag before anything touches the device. That record carries process, user, start time, layout path as given and resolved, file and image hashes, keyboard type and planned bytes. `BeginRun` commits it as a row, and `UpdateRun` finishes it with state, bytes written, duration, result and, when there is an order, an outcome. If the record cannot be opened or begun, the run refuses, so there is no longer a quiet exception for the default log. The interrupted-run marker and its sweep go away. A row that was begun and never updated is the record's own evidence of an interrupted run. The station already reads `RunState::Interrupted`. I could have kept the marker scheme and written to both stores, but that keeps two sources of truth.

`--order` gets validated up front with `CheckOrder`, and a bad value is a usage error. Its place in the order no longer comes from counting log lines. I just set `run.order` and let the store assign the place, probably inside `BeginRun`.

The output files need new pre-run checks. Neither the received-bytes file nor `--log` may be the record file itself, and that is refused with the record-is-output message. The received file and the log copy may not be the same file, unless one of them goes to standard output. The log copy is still written after the run, so its folder must prove now that it can take a line. That means `CheckAppendable`, then `CheckReplaceable` with a small 4096-byte allowance, so a read-only folder or a full disk shows up before programming. `Refused` gains a string overload for these messages, and the old `FileWriteResult` form forwards to it.

After the run, a failed `UpdateRun` goes through `failedAfter`, and in that case no copy is written. Otherwise the line comes from `LogLineOf(run)` and goes to standard output or `AppendLogCopy`. With no `--log` at all, nothing is written beside the record. The batch field copied from `planned` goes, though `RecordOfRun` is still built after the run for the engine's result text and the stop-signal suffix.

Tests should pin several cases. A run refuses before programming when the record is unusable, when `--order` is malformed, when `--log` or the received file names the record, and when the two outputs are one file. A successful run leaves one finished row with the right bytes and outcome. A run killed mid-write leaves an unfinished row. `--log -` prints the row's line. A later `report` with no operand finds a keyboard programmed here.